Pressing 中止 in the window only ends a run after the conversions already in flight are finished and saved, so stopping a long batch can take a while. Closing the window mid-run quits through a separate path with its own behaviour. Both should stop a run at once: nothing more is published, the conversions in flight are called off and their unnamed outputs are dropped.

Today the list page holds a ParallelRun pointer and an abandoned_ flag. StopButtonClick calls RequestStop, which lets the files in flight finish and be saved before the run ends. Closing the window sets abandoned_ instead. The observer's ProcessMessages then throws a private RunAbandoned exception, and Button2Click catches it. So there are two stop paths, and neither cancels work already running. The driver can call off conversions in flight, discard their unnamed outputs and publish nothing more, so one stop request can serve both cases. I switch the header and the page to RunDriver, and AbandonRun simply calls StopButtonClick. That lets me drop abandoned_, the exception type, the try/catch and the observer's reference to the flag.

Because the exception is gone, Button2Click now relies on run.Run returning promptly after a stop request. The EndRun guard still clears activeRun_ and resets Running, and as before no end-of-run steps follow a stop. The comments on StopButton and AbandonRun need rewording. The command-line side probably wants the same stop through signals. Tests should check that a stop mid-run leaves only complete, published outputs and no later entries, and that closing the window behaves the same as 中止.